The window tests cannot check what the operator actually sees while a long open or convert runs. They need to check how wide the progress indicator is, and whether the indicator covers the file name and the hidden controls, every time events are processed during the work. They also need to do this from inside the window's own handlers, so that progress drawing cannot regress unnoticed.

The shared test header provides a fixture that shows the main window with scripted dialogs. It has no way to run a check while a synchronous action is in progress. The open and convert workflows only let events run at chosen points, such as progress updates or a dialog, so a test that looks only after the action returns sees the final state and misses the intermediate widths. I want a small helper that invokes a callback each time the event loop turns, including nested loops inside handlers, for as long as the helper is in scope. A zero-interval QTimer owned by the helper does exactly that. It fires whenever events are processed and stops when the helper is destroyed. That is simpler than installing an event filter, which would fire on every event, not once per processing pass.

This needs QTimer and std::function in the header. The open and convert tests then use the helper in a scoped block around the action. They record each change in the indicator's width and check that the label and checkboxes stay hidden under it. A text table never lets events run, so its recorded list should be empty.